The compaction and interrupted-deletion recovery code for archives is tied to the command-line front end. It works on raw stdio handles through the CLI platform layer, reaches into CLI headers and keeps a process-wide setting for recovery records. Because of this it cannot be reused outside the CLI or tested against a simulated file system, and its chunk offsets are added in 32 bits. I want it to work on the core file and file-system abstractions, with no CLI globals, so that crash-safe deletion can be tested and reused. Its on-disk behaviour must stay the same.

Today this file writes a recovery record next to the archive before moving any data. It journals each chunk that is about to overwrite data it still needs, records progress, and on the next open either finishes or discards an interrupted deletion. All of it goes through `FILE*` and the `Platform*` calls: open with "w+b" or "r+b", seek, read, write, flush, sync, sync the folder, remove, exists, file size, alloc and free. It includes `cli/access.h`, `cli/bytes.h` and `cli/platform.h`. It also defines the global `compactWithRecoveryRecord` and carries its own `ReadU64LE`/`WriteU64LE` and positioned `WriteFar`/`ReadFar`/`Flush`/`Sync` wrappers. The archive itself is touched through `ReadAt`/`WriteAt`, and the offsets passed in are `source + done` and `target + done`.

That coupling is why the code can't move into a reusable core or run against an in-memory file system with injected failures. For recovery code, that is exactly the testing it needs most. The fix is to take a `FileSystem` and a `File` explicitly. `Record` gains the file-system pointer and owns its file through `std::unique_ptr<File>`. `CompactionJob` gets `fs` and a `File*` archive, and `RecoverInterruptedCompaction`, `Recover` and `ResumeJob` take `FileSystem&` and `File&`. Errors come from `fs.Error()` or `file.Error()` instead of a platform last-error. I drop the local positioned-I/O wrappers and the 64-bit byte helpers in favour of shared ones (`WriteFar`, `ReadFar`, `FlushFile`, `SyncFile`), which probably live in `core/access.h` and `core/bytes.h`. Only a folder-sync wrapper and a small `FileSize` helper stay local, because `File::Size` reports through an out-parameter. Allocation moves to `Allocate`/`Release`.

I could keep a thin shim that turns a `File` back into something `FILE`-like. But that would keep the CLI dependency alive and block substitution, so I'd rather change the signatures outright. Archive accesses switch from `ReadAt`/`WriteAt` to `ReadFar`/`WriteFar`, with the argument order file, offset, data, size. I take the chance to widen `source` and `target` to `uint64_t` before adding `done`, so the sum cannot wrap. `CloseRecord` has to sit above `FinishJob`, which now uses it. The unstarted-record path in `Recover` should also close through `CloseRecord`, so the owning pointer is actually reset.

There are several edge cases. `FileSize` returns 0 when the size can't be read. `MarkerPresent` and the start-length check then simply fail. In `LoadRecord`, though, zero reads as "unstarted", and that leads to the record being removed. I need to confirm this matches what `PlatformFileSize` returned on failure, so nothing changes there. The open modes map "w+b" to `OPEN_CREATE` and "r+b" to `OPEN_UPDATE`. The meaning of the trailing `false` argument to `Open` is unclear, so I have to check it before relying on it. At the end, `archive.Seek(0)` replaces `PlatformSeek`, so callers still get the archive rewound.

Other code has to follow. The header for this code must declare the new signatures and the `fs` and `archive` fields. Every reader of `compactWithRecoveryRecord` needs a new home for that setting, probably in the run state. The deletion planner is losing its own CLI state too: it now gets header size and file size passed in. The entry point has to build a `FileSystem`, open the archive as a `File`, and pass both down.

Tests should use a fake file system that can fail or stop after any write or sync. After each stopping point, a fresh recovery must leave an archive byte-identical to one compacted without interruption. A record that was never synced must be discarded, with the archive untouched. A journaled chunk must be replayed only when its header and CRC match. I also want one case where `source + done` would pass 32 bits, to pin down the widening. Finally, a case where open fails, to check that the error message comes from the file system's error.